When a matrix is factored with a partition, the parts' interiors are eliminated in parallel, but the interface's Schur complement is always factored as one ordinary factor and applied serially. With many parts, or with parts that cut many edges, the interface grows large, and its single factorization and application becomes the serial bottleneck. The interface should be able to be partitioned again, recursively, so that its own parts are also eliminated and applied in parallel. The application must stay deterministic and independent of thread count. It must also stay correct for singular matrices and for empty parts.

Today apply_partitioned gathers the right-hand side at the interface rows into scratch.interface_rhs. Each part's contributions are added into it in part order, and then f.interface_factor().apply runs on that vector, with scratch.interface_work sized to the interface factor's n(). check_layout compares interface_factor().matrix_dim() with the number of interface rows. step_count, entry_count and byte_size add the interface StreamedFactor's figures to the parts' figures. So the interface is always one ordinary factor, and nothing in this file can hold a deeper structure.

The natural fix is to let the interface itself be a PartitionedFactor in interface indices. Its operator has the same form, Gᵀ (D ⊕ Z_S) G, so I can describe this as recursion one level down. I'll store it as a shared_ptr<const PartitionedFactor> next to the existing StreamedFactor and add a second constructor that takes it. That constructor raises an internal error when the pointer is null, then runs check_layout as usual. I could replace the StreamedFactor with a variant, but interface_factor() is already public and used for serialization and tests. Keeping it, and leaving it empty when interface_parts() is set, disturbs less code. A shared_ptr to const keeps the factor cheap to copy, and the inner factor is immutable anyway.

In the application, when interface_parts() is non-null I call apply_partitioned recursively on xs and interface_out, on the same pool. The pool is idle between its own parallel runs, so reusing it for the inner parts is fine, and no second pool is needed. The inner call needs its own scratch buffers. Reusing the outer workspace would clobber interface_rhs and interface_out while they are still live. So PartitionedWorkspace gets a lazily created unique_ptr to an inner workspace, made on first use, so an ordinary interface pays nothing. The interface_work resize moves into the ordinary branch, because the partitioned branch never touches it. Determinism carries over: the inner application has the same fixed summation order as the outer one.

Edge cases need care. When m is 0, neither branch runs, as before. For singular matrices, the outer factor removes means over its singular components. The inner factor carries its own singular rows in interface indices, so whoever builds it has to compute those correctly. That still needs a look in the factorization code. check_layout should take the dimension from whichever interface is present, and the error text stays the same. The counting functions choose between the two sources the same way. The interface-rows and singular arrays are still counted in byte_size.

Elsewhere, the header needs the new constructor, the accessor, a levels() helper, the kRepartitionRows threshold and the workspace member. factorize_partitioned needs a repartition-rows argument and the pairing of parts into groups by the interface edges they share. The solver options need to carry repartition_rows through. The Python pickling state becomes recursive: a nested tuple stands for a partitioned interface, with a from_state that turns layout errors into ValueError. Setting the threshold, pairing the parts and building the inner factor belong in the factorization code, and this file only applies and validates the result.

Tests should force repartitioning by setting the threshold to 1 on the existing shapes: stripes, scattered labels, the singular Laplacian, 3D, random regular, mixed components and empty parts. They should check that bits, levels, step and entry counts match across thread counts, and that CG still converges within the existing iteration bound. A table-driven test should pin down the pairing rule: the most shared edges first, ties to the lowest label, lone parts kept alone, and groups numbered by their lowest part.